Bake jobs and index extraction both ask the separate engine to run a job, but each decides for itself what the result means. Index extraction checks for success before it checks whether the job was abandoned or the thread must end, so it can report "done" when bake would report "stopped". Both should turn an engine result into an outcome by the same rule, so they cannot drift apart again.

Today `bakeInEngine` stops the client if the engine crashed, returns `Step::stopped` if the result was cancelled or `threadShouldExit()` holds, then `Step::done` if ok, and otherwise copies `result.error` and returns crashed or failed. `extractIndex` repeats this inline after its BANK job, but in a different order: it returns `Step::done` on ok before it checks for cancellation or thread exit. On a crash it logs that the index is not read in process, sets the engine info from `bakeFailedText`, and returns crashed. On plain failure it falls through to the in-process read. I'll pull the shared mapping into one private member declared next to `Step` in the header, with the header comments adjusted, and have both callers use it.

With that, `bakeInEngine` copies `result.error` before mapping instead of only on failure. That is probably harmless if ok results carry an empty error, but callers that read `error` on a stopped step still need a look. `extractIndex` keeps its crash log and engine-info text and returns any step that is not failed. Only failed falls through to the in-process read, and it still re-checks `threadShouldExit()` first. A test should pin down that a successful BANK job returns stopped when the thread is exiting, that a crash stops the client, logs and returns crashed, and that a plain failure still reaches the in-process path.